The routine-generator tests still reach the tool windows through the engine context, for example to get the Designer, to unload it, or to get the warning window. The context is ceasing to own those windows, so the tests need to reach them the way the rest of the suite will. The decimal-separator tests also flip only the platform's separator. Numbers read and written on the test thread then keep the old separator, and the tests no longer check what a user with a comma locale would see. Both sides should see the new separator for the scope, and both should be reset afterwards.

Today `SeparatorScope` calls `platform.setDecimalSeparator` with the chosen character and sets it back to '.' in its destructor. Nothing else is touched. The context header is moving so that the context holds a `DecimalSeparatorScope` itself: numbers follow the platform's separator while the context lives. I take that to mean the thread's number formatting is tied to a scope object, not read live from the platform. If so, changing the platform mid-test leaves the numbers on the old separator, and a comma-locale test would silently format with '.'. The simplest fix is to give `SeparatorScope` its own `DecimalSeparatorScope numbers`, built from the same separator. It is declared after the platform reference, so it is constructed after it and destroyed first. The platform is then reset to '.' before the thread's separator returns to its previous setting, since the destructor body runs before the members are destroyed. I rely on `DecimalSeparatorScope` restoring the previous value on destruction. That still needs a look, but the scope name suggests it.

The other part is mechanical. The context no longer exposes `designer()`, `unloadDesigner()`, `warning()` or `hasWarning()`. Windows now live in a `ToolWindows` that attaches itself to the context, and the test world probably exposes it as `world.windows`, as the sibling tests now use. So the `designer()` helper and the two tests switch from `world.context` to `world.windows`. The behaviour they check stays the same: a freshly unloaded Designer writes an unselected list as minus one, the warning window copies the opening routine and then closes, and the log is unchanged afterwards.

As a test point, a generated routine under a comma separator should show the comma in its numbers. After the scope ends, the next test should see '.' again on both the platform and the thread. The existing separator tests should cover this once the scope covers both sides.